The solver's handling of zero-value ("sideways") moves and its reproducibility under a fixed seed are not pinned down. With a sideways allowance of N, the first N zero-value steps should count as repairs rather than local minima, and only later ones as minima. Solving the same instance with the same seed and settings should give identical result rows, CPU time aside, whatever random state came before. Successive runs should still differ, and the options written with each row should show the settings used, such as aspiration.

The behaviour I want to fix is how a zero-value move is classified. The cleanest way to see it is an instance where every tour costs the same, so before any penalty every move is worth 0. I can build that with AdditiveInstance and all-equal weights. Aspiration is off so it cannot change which moves are taken. MaxRepairs caps the length of the search, so the repair count should equal the cap exactly. The cases then read directly. With no sideways allowance and a limit of 1, the single step is a local minimum. With an allowance of 3 and a limit of 3, all three steps are sideways and no minimum is recorded. Raising the limit to 4 adds exactly one minimum. That covers the boundary on both sides of the allowance.

For reproducibility, I probably need to check how the seed reaches the generator. If SetSeed is only applied once, or the generator is shared globally, a second solver can inherit whatever state came before. So the test builds the same solver twice and calls SeedRandom with an unrelated value in between. It expects identical rows from both builds. Running three times within one solver and requiring the first two rows to differ guards against the opposite mistake of reseeding every run.

A row starts with CPU seconds, so I compare only from the first tab onward. UseDefaultNumberFormat keeps the number formatting stable. The row also holds the output of WriteOptions, so checking for "+aspiration" confirms that option really reaches the output. Enabling random moves and sideways moves together makes the check meaningful: both draw on the generator, and either could break determinism. The code that applies the sideways allowance and the seed still needs a look to match these expectations.